In the tabular orbit file, header line 5 gives the spacing and the number of records. When the count has five digits, for example a 1-second spacing over a few hours giving 10801 records, it runs straight into the spacing with no blank. Readers that split the line on whitespace then misread it. Every count should be separated from the spacing by at least one blank.

Today the count on line 5 sits in a five-character field right after the spacing, which is written as " 0.300000000000D+03". A count of 37 therefore comes out as "   37", and up to four digits there is always a leading blank. A five-digit count such as 10801 fills the whole field, so the line has nothing between the mantissa's exponent and the count. The existing header test hides this, because it reads the count with a fixed substr(19) and its cases stay at 722 records or fewer.

I widen the count field by one column rather than inserting a separator only when the count gets long. That keeps the line fixed-width, with the count always in the same columns, so fixed-format readers still work and whitespace splitting never merges the two numbers. The cost is that every count now carries one more leading blank. Tests that compare line 5 literally need that extra blank, including the 37- and 25-record cases in this orbit-determination suite. The header-count test should parse line 5 into exactly two numbers and check the spacing and the count. It should also gain a 1-second, 10801-record case. Any other reader of line 5 that relies on fixed offsets still needs a look.